The main frame's interface is full of bare ints that stand for choices: whether to prompt when adding a key frame, whether to rebuild the key-time list, how much of the scene to clear, whether the document counts as modified after clearing history, and whether to apply or only show the key length. The same holds for operation mode, z-buffer state and a yes/no about scaling position keys. Call sites pass unexplained 0, 1 and 2, and a swapped value still compiles. These calls should name their intent so mistakes are caught at compile time. Separately, the view reads and writes user settings directly. It should get its pane layout and onion-skin ghost count through the frame instead.

The frame header declares overrides such as AddKeyFrame(int silent), RefreshKeyRange(int rebuild), ClearScene(int all), ClearHistory(int documentModified) and RunModelScaleDialog with an int& for scaling position keys. UpdateKeyLength(int apply), SetOperationMode(int mode) and OnUpdateZBuffer(ui, bool disabled) work the same way. In the implementation, callers pass literals: SetOperationMode(0) for parent-child and 1 for animation, mouseFunction set to 0 through 3, TogglePlay(1) and TogglePlay(2), and OnUpdateZBuffer with false and true. A reader has to go to the callee to learn what each number means, and nothing stops a 2 reaching a parameter that only ever meant yes or no.

Several of these ints cross interfaces: the key-frame host, the scene services, the history owner and the dialogs. So I'm changing the interface declarations and the frame's overrides together. I'm using scoped enums that name both cases: Prompting with Interactive and Silent, session::KeyTimeList, scene::ClearExtent, DocumentState with Modified, and PositionKeyScaling. Plain bool would remove the range problem, but call sites would still read AddKeyFrame(false), so bool doesn't fix readability. UpdateKeyLength only matters to the frame, so its KeyLength { Show, Apply } can live inside the class. For the z-buffer update I'm passing the existing rm::D3DRMZBUFFERMODE value the command itself applies instead of a "disabled" flag. That needs platform/rm/Types.h in this header. Likewise SetOperationMode takes session::OperationMode, and the context's mouseFunction takes session::MouseFunction values.

IRenderView is moving from the app layer into session, so the forward declaration here becomes session::IRenderView and GetRenderView returns that. The implementation file swaps its include from app/IRenderView.h to session/IRenderView.h and picks up app/AppSettings.h. The view drops that include. Right now the view builds an AppSettings in its constructor to read the four-pane flag and ghost count, and writes the flag back whenever the layout toggles. I'm moving that settings access to the frame through KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts on the view-frame interface. The view will read these in OnInitialUpdate once it has a frame, and its SetPaneLayout will hand the new layout to the frame if one exists. That also means the settings are read later than before, at initial update rather than at construction. That should be fine, since nothing draws before the device exists, but it's worth checking.

Some semantics need care. ClearHistory must keep its meaning, so Clear receives state == DocumentState::Modified, which matches the old documentModified != 0. Any old caller that passed a nonzero value other than 1 still maps to Modified as long as I convert that call site carefully. The old TogglePlay(1) and TogglePlay(2) become PlayingCurrent and, probably, a play-all value. I need to check Playback's definitions so that "2 means play all" stays true. The StopPlayback comment mentions "playState 0", which will no longer be a number, so the wording goes.

Every implementer of the changed interfaces has to follow: the scene's ClearScene, the display's RefreshKeyRange, AddKeyFrameCommand's constructor, the dialog runner and any test doubles of the frame interfaces. The redrawRequest flag is also being set with true instead of 1 in the places I touch. That assignment is consistent if the field is becoming bool, and I'll confirm its type.

Tests should pin down that Modified versus the other state reaches UndoHistory::Clear correctly, and that a silent AddKeyFrame still asks nothing. They should also check that a view with a fake frame takes its pane layout and ghost count from KeptPaneLayout and KeptOnionSkinGhosts at initial update, and that toggling four-pane view calls KeepPaneLayout with the new layout. Finally, each operation-mode and mouse-function button should set the matching enum value.